Agent commands now let free text, such as the address or words given to `agent open` and the outcome given to `agent done`, run across several plain words. The command log still reads them by fixed position: it takes the last word as the site and the fourth word as the outcome. Multi-word entries are therefore logged with the wrong site or a truncated outcome. The log should record what the tabs actually acted on.

Today `CommandLog::entryFor` works the agent words out by itself. For `agent open` it needs at least five words and passes `words.back()` through `addressFor` to get the site. For the done action it takes `words[3]` as the outcome. That matched the old fixed shape, where `AgentTabs::open` required the address as the last word. Now the router and `AgentTabs::run` both parse with `readAgentWords`, which can gather several plain words into the command's `text`. Positional reads in the log would drift away from what the tabs did. For example, a three-word outcome would be logged as only its first word.

So the log should parse the same way. Only commands whose first word is "agent" get parsed. It should hold the resulting variant and use `text` when it is present. If the parser refuses the words, there is no parsed command and the log leaves out the open-site and the outcome. The other site branch, which reads it from the tab's url, stays as it is. An empty text still gives no outcome. Tests should log an `agent open` whose address is several words and check the site, then log a done with a multi-word outcome and check the whole outcome is kept. A malformed agent command should also be logged without failing.